The end-to-end test of corvelle-cli says more than it needs to. Reading and writing are two separate data-driven tests over the same four models, each with its own setup. The refusal table spells every argument list out one string literal at a time, and its "unplug after" count is carried as text. It also keeps a private file-writing helper and a raw trace list that nothing reads. I want the same checks in less code: the CLI's read still matches the window's saved file, its write still sends the window's requests, and every refusal still ends with its message and exit code.

Today `readGivesTheWindowsSavedFile` runs `corvelle-cli --simulate <device> read -o cli.json`. It then plugs the same model into the window, presses Read and saves to "window" (the window adds ".txt"), and compares the two files. `writeSendsTheWindowsRequests` repeats the device list, each model both whole and partial. For a whole file it runs the CLI read again, splices a filter row into "DataList", and writes with `--verify`. Only after that does it plug the device and open the window to compare requests. So the whole-file write row already runs exactly the read that the first test checks. I will fold the two into one test. The whole-file row compares the CLI's read with the window's saved file before inserting the filter row, and the partial row starts from `kPartialFile`. Every model still has its read compared, so no coverage is lost.

To do that, the device has to be plugged and the window connected at the top of the test rather than after the CLI write. That should be harmless. The CLI runs in its own process against its own virtual device, selected by `--simulate`, so the window's device state and trace are not touched by it. The window's later `clearTrace` still isolates the requests being compared. The data column becomes the "family:model" string itself. The family comes from the first character's digit value, the model from what follows the colon, and `addModelColumns` and `kModels` go away.

In `runCli`, the `trace` member of `Run` is never read, so it goes. The loop over the trace reuses `contents`, which I move above `runCli`. If the trace file is missing, `contents` yields "(missing)". That does not start with "> ", so `requests` stays empty, which is the same result as the old failed-open branch. I drop `SkipEmptyParts`, since empty lines fail the prefix test anyway. `unplugAfter` becomes an int where 0 means never. That reads better in the table and lets the final check compare against `requests.size()` without `toInt()`.

The refusal rows take their arguments as one space-separated string, split on a single space in the test body. That is safe only because no argument in that table contains a space. Every file path there is relative ("f.json", "none.json"), the device path "/dev/hidraw9" has no space, and the working directory is set to the temp dir. The read-and-write test passes the absolute file path inside a `QStringList`, never through a split, because the temp dir's path might contain spaces. I also need a literal `QStringList` with plain string literals to compile there. That relies on Qt's implicit conversion from `const char*`, so the project must not define `QT_NO_CAST_FROM_ASCII`; that needs a look.

The local `put` helper is replaced by `fileWith`, which probably comes from the shared test support in E2e.h or `WindowTest`. I still need to check its signature, and that it fails the test on an open error the way `put`'s `QVERIFY` did. Otherwise a missing write would surface later as a misleading comparison. The other end-to-end tests are being trimmed in the same spirit, with shorter header comments and fewer one-off helpers, so the short header here matches them.

What the test must keep pinning down is this. For every model, the CLI's read equals the window's saved file byte for byte. The CLI's write, whole with verify and partial without, produces the window's requests. Each refusal gives its exit code and message. A refused file (code 2) sends at most the search. The unplugged write stops at exactly six requests. With the table change in place, "unplugged while writing" must still compare six, and every other row's 0 must skip that check.